A player's own challenge and their queue wait go wrong in two situations. While the player waits for the answer to their own challenge, another player's challenge is taken in as if the player were free. That can take the player's place as challenge partner, so the withdrawal when the wait runs out no longer goes out as the player's own. After a logout and a fresh guest login, leftovers from the old connection act on the new one. A running wait can pull the player out of a new quick-play queue. An old accept can treat a later withdrawal as its answer and cancel quick play. Both should behave like a clean, single challenge.

OnChallengeReceived already enforces one challenge at a time, but only for a received challenge whose panel is showing. The check needs a partner other than the new challenger and other than the own user id, and ShowsChallengeReceived must hold. When the player has challenged someone, m_iChallengePartnerId equals the own id and m_fQueueTimer counts down. That state fails the test, so a third player's challenge goes on into the normal path. The time-up withdrawal is sent by the own id, and a newcomer must not take that slot over. I will add a second condition: a partner id that is positive and equal to the own id while m_fQueueTimer is above zero. It gets the same immediate busy answer, SendChallengeResponse with answer 0, and returns. I am keying on the timer rather than on the waiting page. The timer is what decides the later withdrawal, so it is the honest signal.

The second problem is about the connection's lifetime. m_fQueueTimer and m_iAcceptedChallenger live in the menu state and survive a logout. The server ends the old connection's queue place and challenges on its own. After the relogin, the timer can still expire and send a QueueUnregisterFrom that removes the player from a queue they just joined by quick play. Likewise, a remembered accepted challenger means a later challenge_response from that id is read as the answer to the accept, which cancels quick play. I will clear both fields in OnLobbyStatusChanged when the status is LOBBY_DISCONNECTED. That one place covers a logout, another account's login and a lost connection alike. The other choice is to clear them in the logout action, but that would miss the lost-connection case.

Some things must stay as they are. The own challenge stays the one to withdraw, so the partner id remains the own id after the busy answer. The waiting page stays up, and no "challenges you" toast appears for the third player. The existing paths also stay untouched: a received challenge rejected while queued, and an accept the server can no longer pair still closing what waits.

In the tests I will factor the repeated player-query command into a Queued(id) helper and replace the two inline copies. I will also add LogOutAndInAgain, which logs out the way the menu does, logs in again as a guest through actionGuestLogin, and returns the new id once the lobby is logged in.

In AnswersToTheOwnChallengeShowTheirTexts, a third player now challenges mid-wait. The test will check that the busy answer reaches them with answer 0 and challenger set to the third id. It also checks the unchanged partner id, the missing toast and the waiting page. The server log now holds three ChallengeResponse entries, the withdrawal included, instead of two, so the index moves to [2]. At the end, the test logs out and in again, enters quick play, and steps past 20.1 seconds. It then checks that QueueUnregisterFrom did not grow and that the player is still queued.

In PressingTheChallengeToastOpensTheChallengePage, I will first pin that stepping 20.1 seconds after the own wait leaves the waiting page, so the time-up really withdraws. Then the test builds a fake challenge from 4242, accepts it, logs out and in, and receives 4242 again; the toast count reaching three confirms delivery. After that it enters quick play and sends a withdrawal from 4242. The partner id should clear, the CancelledQuickPlay count should stay the same, and the player should remain queued.